Looking up which chat or image models the user can pick requires every caller to build the provider keys from the application settings and pass them in. Callers that just want "what is available right now with my configured keys" should be able to ask directly, without repeating that plumbing.

Today availableChatModels, availableImageModels and imageModel all take a ProviderKeys argument explicitly. That keeps them testable with arbitrary keys, but most UI callers probably only want the keys currently stored in AppSettings. ProviderKeys now has from(settings) and current(), so the natural step is thin overloads without the keys parameter that forward to the existing functions with ProviderKeys::current(). I keep the keyed versions as the real implementation rather than moving settings access into them, so tests and the title-service logic can still inject keys without touching shared settings.

The header declares matching defaults (provider = nullopt, excluding = {}). Overload resolution needs care: a call with no arguments now only matches the new overload, and passing a ServiceType first cannot collide with the ProviderKeys versions. Keys are read at call time, so a later key change is reflected on the next call. Existing call sites that build keys by hand probably need a look so they can switch over. A test should check that the keyless overloads return the same result as the keyed versions called with ProviderKeys::current().